The command-line commands source doesn't follow one consistent layout, and neither do several other sources. Some one-line function bodies sit on the same line as the signature and others don't. Some long expressions are wrapped by hand and others run past the width the rest of the code keeps to. Initializer tables are aligned in uneven columns, and a stray blank line sits at the top of the anonymous namespace. Every tidy-up therefore mixes real edits with layout noise. The code should be brought to one uniform style, with no change in behaviour.

The file holds the implementations behind the command-line interface: setup, list, show, install, status, finished and setgame, plus small helpers in an anonymous namespace. Its logic is fine, but its layout is not uniform. gameName and CliCommands::settings are written as one-line bodies. Several throw CliFailure calls are broken before .arg( even when the whole call would fit on one line. Other expressions are left on one long line. Examples are the first line of the installedArchive ternary in status() and the .arg line of the language-failure throw in setup(). The flags, numbers and boxes tables in show() and the header row in list() are aligned in columns that no longer match their entries.

The main form, the quest grid test and the archive analysis code have the same drift. These include hand-wrapped constructor initializers, leading || operators and one-line accessors. I want every file to follow one set of rules, so that a future edit only shows what it really changes. The rules are a width limit of about 120 columns, function bodies on their own lines, operators at the end of a wrapped line, and aligned brace initializers. I will check the project's formatter configuration to confirm those settings before I rely on them.

I could fix only the lines I find ugly, but that leaves the next reformat to churn them again. The better course is to run the formatter over the whole file and accept its output, including choices I might not make myself. Examples are joining the SelectionController::Hooks lambda onto the first line of the Hooks initializer, and splitting the QTest::newRow chains in the test onto two lines. Consistency matters more here than taste. I will apply the same pass to the other sources at the same time, so the style does not differ from file to file.

The risk in a pure layout pass is a change that is not purely layout. I need to confirm that every token survives. The ternaries must keep their operands and their grouping. This applies to the t1 and t2 folder choice in setup(), the installedArchive null-or-path choice, and the "marked as finished" text in finished(). The lambda in the hooks must still capture context by reference and assign progressprefix. The .arg chains must keep their order. This matters most in install(), where the name and then the game fill CliNoGameFolder. String literals must not be split or merged in a way that alters their text, including the non-ASCII pieces in the test's string list. Removing the blank line inside the anonymous namespace is harmless.

Nothing else has to change for behaviour. Language slots, JSON keys such as "installed", "identity", "complete" and "counts", and the user-visible messages all stay as they are. Headers probably don't need touching unless the formatter also rewraps them. If there is a format check in the build, it should pass once these files are done. I should run the formatter rather than hand-edit, so that the next run of it leaves these files as they are.

For testing, the existing suites are the guard. The quest grid tests and the CLI command tests should pass unchanged, because the behaviour must be the same. It is worth building with warnings on, to catch an accidentally changed expression. A second formatter run over the touched files should produce no further changes. That pins down that the style is stable and not just applied once.